Every volume control handler repeats the same checks: exact input size, non-null buffer, reading the record, and looking up the volume handle. Copies drift apart and a fix has to be made everywhere. SetFlushState should validate and reference its volume through one shared path, with the same statuses it returns today.

Today ControlSetFlushState does everything itself. It returns STATUS_INVALID_BUFFER_SIZE unless InputLength equals sizeof(FlushStateRequest), and STATUS_INVALID_USER_BUFFER when Buffer is null. It then calls ReadRecord into a local FlushStateRequest and passes input.VolumeHandle to VolumeReference. Other handlers that take a volume handle probably repeat this sequence. I want one helper, ReferenceRequestVolume, that takes the request, the record to fill and the volume out-pointer, and does all four steps. I declare it in a control_volume header that replaces the three includes here. ControlCreateMemoryVolume is being moved to a parser in the same pass, so request handling is being consolidated more broadly.

The helper has to keep the exact order and statuses: a size mismatch comes before the null-buffer check, and the handle lookup status is passed through unchanged. Sizing is the hard part. The helper must know the record type, either through a macro or a size argument. Otherwise a generic pointer would check the wrong length. The other volume handlers still need a look so they can move onto it too. Tests should cover a wrong length, a null buffer, a bad handle and a valid handle, and confirm that VolumeRelease still runs.